The file-system layer makes every call pass a narrow name and a wide name side by side, even though most callers have only a narrow path and pass nullptr. The single catch-all paths header also pulls everything in. Narrow-only callers should be able to pass one name, and each file should include only the pieces it uses.

ResolveStubPath takes a stub name. If the stub is not bare, if programPath is empty, or if the stub already exists as given, it returns the stub unchanged. Otherwise it looks for the installed copy in the program's folder. It calls Exists twice, both times with a nullptr wide name. That argument is noise, and it spreads across the codebase: Open, Create, RenameByName, SetAttributes and FindSingle all follow the same pattern. I am replacing the two-pointer signatures with a name-pair type that builds from a plain narrow string. Narrow callers like this one then simply drop the nullptr. Callers that really carry a wide name, such as the overwrite code, build a NamePair explicitly. I prefer this to adding parallel narrow-only overloads, because overloads would keep doubling every function.

I am also splitting fs/paths.h into smaller headers. This file needs NamePart and DirectoryPart, so it includes fs/path_parts.h. Exists probably still comes from fs/folders.h, but I need to confirm that. Every other includer of paths.h has to be updated as well, including the moved test. Behaviour should not change. A test should check that a bare stub name missing from the current folder resolves to the copy in the installed-stub folder beside the program, and that a stub that is not bare comes back unchanged.